The "RAM 2E2C - 2E99" entry under the actual-values menu does nothing today. It is only a placeholder, yet it is shown as enabled for every online device. A service technician needs to open the controller's diagnosis RAM list from that entry, and only when it makes sense: for controllers, at the right access level. Otherwise they should get a clear message saying why not.

Right now the RamListe entry is created with AddLater, so it is a placeholder with no handler. ComputeMenus also enables it unconditionally, with set(m, RamListe, true, true), even though the diagnosis block sits at fixed controller addresses just like the operating-hour counters. I'll wire the entry through AddItem to a new RamListClicked slot declared beside MainsTestClicked. That slot returns early when m_main->Online is false. Otherwise it builds a TRAM_Liste dialog over m_main and m_sender, asks dialog.Core().Available(&why), and either shows why through m_prompter->error or runs exec(). This follows the same pattern the other service dialogs use. I'll also tie the menu state to the counters flag (IsControllerType). The availability check inside the core is still needed, because access level matters: string 621 asks for "Ser". Those reasons need texts 620–622 in the string table.

To test this without hardware, the simulator should attach SimRam whenever the image base is 0x0800, both in the default device and in the file-based path. A test should confirm three things: non-controllers get RamListe disabled, a controller below "Ser" level gets message 621, and an offline click does nothing.